Laying a part onto a line or plane goes wrong in a few ways. A joint that has already been laid can be laid again and drift further than the typing tolerance from where the user typed it. Moves that are only rounding noise count as real moves. A part that already has free motions as typed is treated as freed by any laying at all, even one that fits only a few of its joints. I want a laying to stay within tolerance of the typed places. It should be accepted only when it really frees something, or when it lays the whole part and keeps the motions it nearly had.

Today `offer` measures each joint's move as the distance from `at`, its current place, to `laid`, and rejects the laying if any move exceeds `tolerance`. It counts the laying as moving if any move is above zero. `offerLines` and the plane and run code in `LayingsOf` all go through it, as does `LayingOfJointWithItsNeighbours`. A `Laying` carries only the joints and their laid places.

The first cause is the reference point. `at` is wherever the joint stands now, and earlier layings may already have moved it. A second laying can therefore pass the check while putting a joint nearly twice the tolerance from where the user typed it. The tolerance is meant to bound the typing, so I need to measure against `frame.joints[j].typed`, which means `offer` needs `frame`. The "moves" test keeps the current place, because that question is whether this laying changes anything now. I also replace "greater than zero" with a share of the tolerance (1e-6 of it). A fit that reproduces points already on the line gives differences at rounding level, and I don't want those offered as real layings.

The second cause is the acceptance test that runs after a laying: it asks only whether the laid part has any free motion. A part that is already a mechanism as typed passes for every laying, including one that lays only the supported joints or a joint with its neighbours. The check should instead compare against the number of motions the part has as typed. A laying that adds a motion is meant. A laying of the whole part that keeps the same, nonzero number of motions is also meant, because it shows the near-mechanism was intended exactly. A partial laying with an equal count proves nothing. So every `Laying` needs to know whether it covers the whole part. I pass a `whole` flag through `offerLines` and `offer` and store it as a third member of the laying. That probably means adding a field to the `Laying` struct wherever it is declared, since it is built by aggregate initialization. The part's own lines, its planes, the bed runs and the multi-run laying are whole. The supported-joints line and `LayingOfJointWithItsNeighbours` are not.

I also move the supported-joints lines up so they are tried right after the part's own lines and before the planes. The first accepted laying wins, so order matters. A line through the supported joints is probably the likelier meaning than a plane, and with the stricter acceptance it will no longer be taken for the wrong reason.

Edge cases. When fewer than 3 supported joints exist, `offerLines` returns early, so the early position costs nothing. A joint never laid has `at` equal to `typed`, so for it the new check behaves as before. `tryLayings` should skip counting typed motions when there are no layings, since building the kinematics there is wasted work.

Tests should pin down four things. A part laid once and then offered another laying must not end any joint further than the tolerance from its typed place. A fit whose moves are only rounding-sized must not be offered. A part that is already a mechanism as typed must not accept a partial laying that leaves its motion count unchanged. A whole-part laying with the same nonzero count must still be accepted.